Two single-line `if` statements in the icon generator, one in `makeIcon`'s pixel loop and one in `writeIcon`, put their body on the same line without braces. This breaks our convention of always bracing conditional bodies. They should follow the project's brace style, with behaviour unchanged, for consistent, safer editing.

In `makeIcon`, the per-pixel loop computes an anti-aliased `coverage` from the distance to the unit circle. It skips the pixel with an unbraced `continue` when coverage is zero or less. In `writeIcon`, a successful `writePng(path, true)` returns true through another unbraced one-liner; otherwise it prints a message to stderr and returns false. Both are fine as written but don't match the braced style. An unbraced body is also easy to break when someone later adds a second statement, for instance logging before the `continue`.

I'll wrap each body in braces on its own lines and leave the conditions, control flow and messages exactly as they are. This is purely a formatting change, so no new test is needed. The existing output, meaning identical icon pixels and the same return values and error text, should stay unchanged. The rest of the generator probably deserves a look for similar one-liners.